The live engine only remembers whether the encoder has shown its first picture, so it cannot tell how steadily a camera is sending pictures. It needs to judge a camera that pauses, with or without its sound, and start each session clean.

Today `_spawn` marks the start of an encoder run by setting `_spawnedAt` and resetting `_firstPicture`, and `_finish` clears `_firstPicture`, `_lastPicture` and `_cameraBackAt`. That single optional only answers "has a picture arrived yet". Judging a pause needs more: how many pictures this encoder has shown and the camera's recent pace. So I replace `_firstPicture` with a `_pictures` count. Any "first picture" check becomes `_pictures > 0`, and it is reset to zero both on spawn and on finish. I also add a `_cameraPace` record that I clear on every spawn, so a restarted encoder does not inherit the old rhythm. A restart changes timing, and stale pace would make the engine misjudge a quiet camera.

A `_levelAt` timestamp, probably the last time sound level was seen, must be reset in `_finish` next to `_lastPicture`. That way a new session does not start out thinking sound is still flowing. The existing rule stays: a camera that sends nothing counts as quiet until a picture comes. Every reader of `_firstPicture` needs a look when I switch to the count. For tests, the peer's `pauseUrl` gains a `soundToo` flag that adds "-all". I should cover a pause of pictures alone and a pause of pictures and sound, then check that a respawn clears the count and pace, and a finish clears the count and level time.